The instrument tooltip on the loudness configuration grid of the session browser misbehaves. When nothing is stored, or "Unknown|" is stored, it shows a hint full of empty or "Unknown" lines. In Danish it reads the translated cell text, so it can show "Ukendt" or garbled parts. The hint should come from the description the session stored, and an unknown instrument should get no hint at all.

Right now InstrumentHint returns nothing only when the text is exactly "Unknown". For any other text it splits on '|' and takes parts by index: type, hardware id, serial, software package, then part 5 for FPGA and part 4 for MCU. That means "Unknown|" and "" each still produce a six-line hint. The tooltip also reads its input from the grid cell with cell(1, kInstrumentRow). That cell shows the description in the window's language, so in Danish the hint is built from translated text and not from what the session stored.

I'll let the description reader in core/InstrumentDescription handle parsing and the unknown check, so the hint and the rest of the code agree on what counts as unknown. The grid's displayed text is the wrong source, so TSessionBrowserHints will take an extra callback that returns the stored description. The caller that builds the hints must pass that callback. Tests should check three things, in Danish. Empty text and "Unknown|" give no tooltip. A name with "Ø" and "~" shows the type line and the serial "4321". The hints_data rows for unknown instruments should now expect no hint.